The G.722 encoder's interop tests prove that our sub-band samples match the standard decoder sample for sample. Nothing checks that our noise shaping does what it claims. It should push coding noise out of the spectral regions where the signal is weak and under the formants, where it is masked. A regression that disables or breaks the shaping would go unnoticed as long as the bitstream stays decodable. I want a test that compares our coding noise spectrum with plain G.722 quantisation on a formant-shaped signal and fails if the shaping stops working.

The peer tests already decode both our octets and ffmpeg's encoder output with ffmpeg_decode, so I have a plain-quantisation reference for free. ffmpeg's encoder does straightforward G.722 quantisation with no shaping. g722test::vowels produces a signal with formants near 700 and 1800 Hz and little energy above 3 kHz. That gives a clear contrast: shaped noise should be lower in a band like 2600–4000 Hz and higher in 500–2000 Hz than the plain encoder's noise. Comparing the two outputs band by band is more robust than any absolute threshold, because both encoders see the same input and the same decoder.

To measure noise per band I need the error signal's spectrum. The error is the decoded output at some lag minus the reference. I'll use a lag of 22 samples for both. I use a Hann-windowed block of 256 samples at 16 kHz and a plain DFT evaluated only at the bins inside [lo, hi), summing power across blocks. Pulling in an FFT library isn't justified for a test. At N=256 the naive DFT over a few seconds of audio is cheap. I skip the first 400 samples so the adaptive predictors' start-up transient doesn't dominate. The block count is bounded by min(ref.size(), y.size() - lag) so the lagged index stays in range. The result goes through 10·log10(sum + 1) so a zero-error band doesn't hit log of zero.

One subtlety: our encoder apparently removes DC, so our output is compared against g722test::dc_removed(x). ffmpeg's output is compared against raw x. Otherwise a DC offset would bias the low band of our error. The test needs algorithm and cmath for std::min, std::cos and M_PI. The helpers vowels and dc_removed probably need to exist or be added in the shared test utilities. I still need to check that.

What the test should pin down: in the high band our noise must be more than 3 dB below plain, so shaping has a real effect, not just noise. Under the formants our noise must simply exceed plain. That is the expected cost of moving noise there, so I only check the sign. I print both figures per band so tuning is visible. Running at mode/rate 8 with 40 core bytes matches how the other peer tests use our_octets.